UI scripts look controls up by name in the active window. The purchase quotation detail window now builds each participant panel's controls only when they are needed, so a script asking for a control that is not built yet fails with "not found". Scripts should find these controls as before.

Today UiScript::find checks the active window's own objectName and then findChild, and if neither matches it calls falha with "'name' não encontrado em …". That worked while every participant panel had all its controls from the start. The quotation detail form now only sets up a panel's frame and datasets, and builds the controls later. A script step naming something like a control of panel 3 therefore misses until that panel happens to be built. The form can already build on demand: BuscaComponenteFornecedor builds the panel's controls first, and it is exposed to scripts as an invokable componente(QString).

I don't want UiScript to know about that form's class. Instead find asks any window that offers componente(QString). It does this only as a fallback after findChild fails, and only when indexOfMethod reports the method. It uses a direct connection so the controls exist before the lookup returns. A null result still ends in the same failure message. A test should show a script naming a control of a panel that is not built yet: the lookup succeeds and the panel gets built. A truly unknown name should still fail with the usual message.